Saving a project over an existing file whose permissions say read-only silently replaces it. The editor writes a new file beside it and renames it into place, which works even though the file itself is write-protected. Users who lock a project to protect it lose that protection without warning. When the target is read-only, the editor should ask first. On "no", nothing is written, no error appears and the project stays unsaved. On "yes", the file is replaced and stays read-only.

Today `TfrmMain::SaveTo` hands the path straight to `TPrjSave::Save`, which calls `WriteFileAtomically`. That writes a temporary file next to the target and renames it over the target. Rename needs write access to the folder, not to the file, so a 0444 project is overwritten without any check. I could make the writer simply refuse protected files. That keeps the command line and other callers honest, but it would leave a GUI user unable to save over their own locked file. I also don't want to chmod the file first and so change what the user set. So the writer refuses by default, and `Save` and the atomic writer take an explicit permission to replace. `SaveTo` checks `IsWriteProtected` and asks through `Dialogs->AskYesNo` with the question caption and the new text, followed by "\r" and the path. A "no" returns false without showing the save-failed error. The CLI's align and export refuse such outputs up front. The check treats a file with no write bits as protected even for root, who could write it anyway.

The test should create a 0444 file containing "kept" and cover both ways in. First, Save As, declined: exactly one more yes/no, with the exact question as the last log entry, the content unchanged, no error dialogs, the document not saved and the title still "Kalvane ". Then the Save button, agreed: a second question, the file now starting with "[project]", its permissions still 0444, and the document marked saved.